When one design has shown a state message on the status line (such as a refused model) and the user switches to another design whose reshape drops its stored runs, the notice that runs were removed should appear. Neither "Ready" nor the other design's state should hide it. Switching designs afterwards should show each design's own state.

The status line already covers single cases. A stated design's message holds until that design next changes, and a reshape that drops runs reports how many were removed. What nobody has checked is how the two interact. One design has put its state on the line, the user activates a sound design whose line reads kReady, and a ResizeModel like the one the size picker does drops that design's stored run. I suspect the dropped-runs notice gets overwritten on idle. The cause would be either the idle "Ready" refresh or the earlier design's remembered state text being pushed back, because the last stated message still wins. The notice has to be treated as a message said once by the active design, not as a transient that idle clears.

The test should pin down several things. After PumpUntilIdle, m_nRuns is 0 and the exact "1 stored run no longer fits…" text is on the line. Hovering a toolbar button falls back to kReady. Activating the stated design shows kRefusedText again. Activating the sound one shows kReady, not the stale removal notice.